The GUI and bridge integration tests choose their own wait limits. Some rely on QTest::qWaitFor's default, and others hard-code 5, 20 or 30 seconds at individual call sites. On a slow or loaded machine the short waits cause spurious failures, and the long ones are scattered magic numbers that nobody can adjust in one place. I want every wait in these suites to follow one shared, configurable limit, so that timeouts can be tuned for CI or slow hosts without editing each test, and so that flaky failures caused by arbitrary per-call limits go away.

Right now this test file waits in three ways. Helpers such as dialog(), explorerShows(), waitForLevel() and the folder-navigation steps call QTest::qWaitFor with no explicit timeout, so they get Qt's built-in default. The waits on posted.size() after a build use QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 20000, and other checks, such as the build status text, use plain QTRY_VERIFY. The sibling suites do the same thing with 30000 in some places and 5000 on a socket connect. Each number was probably chosen for one machine, and none of them can be changed from outside.

That is the source of the trouble. When a host runs the bridge and the GUI more slowly, the default qWaitFor limit can run out while a dialog is still being pushed or an explorer level is still loading. A test that simply needed more time then reports a failure. Raising individual constants only moves the problem and adds more magic numbers.

I plan to put the timeout policy in a shared test header, support/Waits.h, that every suite includes in place of <QtTest>. It will provide waitUntil(predicate), which stands in for QTest::qWaitFor and always uses the shared limit, and testTimeout(), for the places that need a raw millisecond value, such as QTcpSocket::waitForConnected. For the QTRY_ macros, my understanding is that QTRY_COMPARE and QTRY_VERIFY pick up their default timeout from a macro that Qt defines only if it is not already set. The header probably has to define that default before pulling in QtTest, so that the plain QTRY_COMPARE calls follow the same limit. I still need to check that the include order actually makes this work. An alternative would be to keep qWaitFor and pass testTimeout() at every call. That leaves the pattern open to someone writing a literal again. A single wrapper with no timeout parameter is harder to misuse.

In this file, every qWaitFor lambda keeps its exact condition: dialog lookup through the simple popup or the pushed stack, the `shown && shown != from` check after openRow, the explorer grid and hud checks, and the controller depth check. Only the waiting primitive changes. The two build waits on posted.size() reaching 1 and then 2 become plain QTRY_COMPARE. The other files need the same edits, including the network send helper, the PostgreSQL screen helpers and the VisualStudioTools setup. Their return-on-timeout paths stay as they are, for example returning a TimeoutError exchange or nullptr.

There are some edge cases to think about. The shared limit has to be at least as long as the old 20- and 30-second waits, or the build and query tests could become flakier than before. That depends on the default in Waits.h, which I should check. Nested waits can stack up: dialog() runs its own wait inside the outer wait after openRow, so the worst case is roughly twice the limit. That is acceptable. The header must also still bring in QtTest, because QVERIFY, QCOMPARE and QTest::mouseClick are used throughout.

As for testing, the suites themselves are the test. They should compile with only the new include and pass unchanged on a normal machine. When the shared limit is raised through its configuration, the waits that used to hit their own 20- or 30-second caps, such as the build posting and the SQL result text, should honour the new value. A grep for qWaitFor, _WITH_TIMEOUT and numeric wait literals across the test tree should come back empty.